When the text document has unsaved edits and is about to be discarded, the program has no proper "save changes?" prompt. The wanted prompt offers clear French choices: Enregistrer, Ne pas enregistrer, Annuler. They must not depend on how the desktop translates the discarding button. Cancelling must keep the work, and Save must export it before it goes.

The Qt implementation of Interaction today only offers askYesNoCancel for questions. It shows a QMessageBox whose Yes, No and anything-else results map to Answer::Yes, No and Cancel. For a "save your changes?" question, Yes/No reads badly. Relying on QMessageBox::Discard's stock text is also risky, because the platform's translation of that button varies. So I am adding a separate askSaveChanges rather than overloading askYesNoCancel with button texts. It builds a Warning box with Save, Discard and Cancel and sets each label explicitly to Enregistrer, Ne pas enregistrer and Annuler. Save is the default button and Cancel the escape button. Closing the box maps to Cancel through the default branch, so work is never dropped by accident. Save maps to Yes and Discard to No, which keeps the existing Answer enum. QPushButton needs including for button()->setText.

The interface gets the new pure virtual, and ScriptedInteraction records "save changes: …" so tests can check the prompt's text and script the answer. The caller, documentMayGo, uses this prompt. On Save it runs the rtf export and proceeds only if that export succeeds. Tests should cover all three answers.